Two placement rules have no tests: how many fish a lake places, and how far a placed fish will reach for the lure. The count comes from forty fish scaled by the share of the lake's weight still left to draw. It must round to the nearest fish, with an exact half rounding down, before the random extra is added. A fish's reach must shrink as the lighting slot and the weather worsen. Without tests, a rounding slip or a wrong share for lighting would change how many fish bite and nobody would notice. I want both rules pinned by tests.

The placement-rules fixture already covers the row shares and payout, but it never calls `CountFishToPlace` to check the number it returns. It also never checks the `attractionRadius` that `UpdateFishActivity` gives a fish it makes active. Both numbers drive how often something bites, so a small arithmetic drift in either would show only as "the lake feels different". I want tests that state the formulas outright.

For the count, the rule I'm testing is forty times the drawn weight over the lake's total shares, rounded to the nearest fish with a half going down. The simplest way to control "weight left to draw" is two rows. One is bait fish, whose structure preference is 1 (flagged) and which score nothing; I'll assert that preference so the test fails loudly if the species table changes. The other row is a species found through `SpeciesPreferring(2)`, which wants plain structure. Setting `flaggedPlaces` to 1 and `plainPlaces` to 0 leaves the plain row with nowhere to go, so it drops out of the draw. That makes the expected count 40 × kept / (kept + left).

I'll choose share pairs that exercise every rounding path: exact results (35, 36, 34 from 17 and 3), fractions below a half (33.33, 34.29), fractions above a half (36.67, 34.67), and the half itself (15 of 16 gives 37.5, which should stay at 37). The random extra would otherwise hide all of this. So I copy `population->random`, draw `Random(20)` from the copy, and subtract it. This probably assumes `CountFishToPlace` makes that one draw first from the generator; I should confirm that before trusting the test. The failure message will carry the shares and the random value.

For the reach, the formula is ((r + 4) × a / 21 + 1) feet, scaled by `POPULATION_FEET`, with every assistance value set to 100. Here r runs 0..4, and a runs 14..21 less three for each lighting slot and less the weather. A single sample could land anywhere in that range, so I'll test the extremes. The least is 4 × (14 − 3L − W) / 21 + 1 and the most is 8 × (21 − 3L − W) / 21 + 1. I'll own twenty bait fish in an empty lake and mark the population built. Then, forty times, I clear every fish's `active` flag, call `UpdateFishActivity(20, -1, -1)`, and record the minimum and maximum radius among the fish that become active. With that many draws both corners of the r and a ranges should be reached. The check uses a 1e-4 tolerance, since the values come out of float arithmetic.

The cases step through lighting slots 0 to 4 with no weather, then mix in weather 1 and 2. Each step of lighting should show up as a three-in-twenty-one drop in a, and weather should take off one per unit. Each failure message will name the slot and the weather.

Nothing in production needs to change for this. The tests lean on fixture helpers that already exist (`UseLake`, `RulesRow`, `OwnFish`, `MakePopulation`) and on the `ThePlayer.assistance` array. If either test fails, that points at the rule in the code rather than at the test.